The test that runs every writer, appender and settings reader against files that are not regular files uses a link to the machine's own zero device as its device case. If a writer ever stopped refusing devices, it could write into or replace a real system device instead of failing inside the test's folder. The device case should point at a device that belongs to the test alone, and it should check afterwards that this device is still there. Where the test cannot create such a device, those rows should be left out and reported as skipped, not failed.

Right now the fixture loop in EveryWriterAndSettingsReaderRefusesWhatIsNoRegularFil goes through Fifo, DevZero, Dangling, Folder and OverLimit for each writer. DevZero puts at the writer's path a link to the system device. When a writer refuses it, the only check is that Look(path) still equals what stood there before, and that looks at the link itself. Nothing looks at the device behind the link. So a regression that follows the link and writes to, or replaces, its target would act on a node the whole machine depends on, and the test would not notice.

I want to replace DevZero with a DeviceLink fixture whose link leads to a device node created next to the file, which NodeBeside(path) names. A rewrite that went wrong would then hit only that node. I prefer this to dropping the device case, because "not a regular file" for a device is exactly the behaviour under test. Creating a device node usually needs privileges the test runner may not have. So before the loops I ask DeviceNodeRefusal(dir.path()) once for a reason the node cannot be made, and an empty string means it can. If there is a reason, every DeviceLink row is skipped with continue, and the remaining fixtures still run for every writer. Only after the loops does GTEST_SKIP name the left-out fixture and give the reason. A skip earlier in the test would throw away all the other rows.

For a refused DeviceLink row I add a second assertion next to the Look(path) comparison: DeviceNodeStands(NodeBeside(path)), with a message saying the device node was replaced. Cleanup at the end of each row also has to unlink the node beside the path. Otherwise the next writer's row, or the next fixture, finds something left over next to its file.

The reader-side test in the same family needs the same swap, including removing the node next to the day-log path. The counter-file and authorization-cache tests still point at /dev/null and /dev/full. They should get their own nodes in their folders and skip in the same way. The header comment should also say that the device is a node the test makes, so readers understand what a failure would touch.